The WatchFileTest scripts that run as nobody fail when the project is checked out under a private directory such as one created by mktemp -d. In that case nobody cannot reach the test program at all. Such runs should be skipped with a clear reason rather than reported as failures.

Right now, when a script has asNobody set and we run as root, the harness only checks that setpriv exists before wrapping the script to drop to uid and gid 65534. If the checkout sits under a directory with restrictive permissions, nobody cannot traverse the path to testing::TestProgram(). The script then fails for reasons unrelated to file watching. That is a spurious failure in an environment we cannot fix from the test. The simplest honest check is to ask nobody directly. I will run setpriv with the same reuid, regid and clear-groups options, then run `test -x` on the quoted program path. A non-zero status means the program is unreachable, so I set skipped_ and return an empty string, the same way the missing-setpriv case does.

Probing with the real identity catches every cause, whether directory modes, ACLs or the file mode, and inspecting permissions by hand would miss some of them. The probe only runs when asNobody and root both hold, so other scripts pay nothing. A test for this should confirm that a checkout nobody can reach still runs and passes, and that a private checkout reports the skip message instead of failing.